Today the sound player always starts with sound on and with fixed back and game volumes, and nothing the user picks is remembered. The user should be able to switch this player's sounds on or off and have that choice survive to the next run. The volumes should also be adjustable per user, with defaults set by the installation's configuration.

Right now TZjhWave gives every loaded sound kBackVolume or kGameVolume, depending on whether it is a back sound. PlayGame starts a game sound only when the caller asks for it and common_.SoundOn is set. The player has no state of its own. I plan to keep soundOn_, backVolume_ and gameVolume_ as members, filled in the constructor before the loader thread starts so that Add already sees them. They are read from the [Sound] section through the user-settings layer, and the installation's defaults come from ConfigDir + "/Global.ini". This is the same route the login dialog now takes for its remembered values, so I reuse it instead of parsing the ini with TsIni myself.

Volumes are in hundredths of a decibel. A bad or missing value falls back to the constant, and out-of-range values are clamped to between -10000 and 0. SetSoundOn saves all three keys, and it only logs a warning if the write fails. PlayGame has to check soundOn_ and still check the common switch. Tests should cover: a missing file gives the defaults, "0" turns sound off, out-of-range volumes are clamped, and SetSoundOn persists across a new player.